Several tests compute a cell's correct tile slot by hand, indexing `SolutionTable` and subtracting one, and the fuzz target carries its own copy of a do-nothing effects class. This duplication lets the tests drift apart. They should share one answer-lookup helper and one silent-effects helper.

Right now the game tests write `problem(n).SolutionTable[cell] - 1` wherever a right tile is wanted. They do it in `placeRightTile` and again in the local game inside `SetUpOfAnyOtherNumberOnlyRestartsClockAndMisses`. The window repaint test repeats the same expression. The fuzz target defines a private `SilentEffects` struct for its `Game`. That off-by-one conversion from the one-based table to a zero-based slot is easy to get wrong, and it should live in one place. So I will put a `solutionSlot(cell, problemNumber)` helper in the shared ProblemCells header, with the problem number defaulting to 1, and use it here.

I will also give the fuzz target a shared `selvarin::SilentEffects` in place of its local copy. The window tests include the header by its `tests/logic/` path, so their include lines change too. I could have left the inline arithmetic and only documented it, but one helper is simpler to check. Behaviour must not change: the same slot is selected before every `PlaceTile`, so the existing expectations stand as they are.